Our index keeps an eye on how much of its memory-mapped file has become resident, and once that passes a budget it drops the mapped pages. The next reads then fault those pages back in, so walks get slower for no real gain. The pages are the system's clean, shared file cache, and the system can reclaim them whenever it needs to. What actually grows is private memory: a rebuild holds the whole new index in memory until it finishes. We want index reads left alone, walks over many Refs of one key made cheaper, and rebuild memory kept bounded however large the index is.

Today every read call reports its cursor steps through `noteReads`. After `LookEvery` (4096) steps, `lookAtResidentPages` compares the process's resident file pages with what every index has dropped so far. It keeps an upper bound in `residentKB_`, and past the budget (`DefaultResidentBudget`, 32 MB, which tests shrink through `setResidentBudget`) it drops a slice of the map starting at `dropFrom_`. To do that it must first find the map's address (`mapAddress_`) and give up for good if it cannot (`mapUnknown_`), and it counts its drops in `drops_`. That is a lot of bookkeeping. The estimate it relies on also counts other files' pages, and it runs on the read path.

The premise is wrong. The map is read-only, and LMDB writes through pwrite, so the pages a read touches are ordinary file cache: clean, shared, and taken back by the system under pressure. Dropping them frees nothing the system couldn't free itself. It only makes the next read fault. So I am removing the whole mechanism: the budget, its setter, the `drops()` counter, and the resident-page fields. I am also rewriting the header comment to say why the pages stay mapped. I considered a larger budget instead, but a bigger number only drops less often. It does not fix the wrong measurement. The memory the engine should keep small is its private memory.

That private memory grows in a place the budget never looked at. A write transaction holds every page it dirties until it commits, and a reindex appends a whole key's entries in one transaction. So reindex has to commit every `AppendsPerCommit` appends and begin a new write, and only do this when the append succeeded. Each piece is appended after the last, so the result must be the same index, in order. I also need to check that no caller or test still uses `setResidentBudget` or `drops()`, and remove those uses.

While I am on the read path, I want walks to be cheaper. Walks along a run of Refs under one key already track `sameKeySteps`. I am adding a flag to `Entry` saying that a step stayed on the key of the entry it came from. With it, `moveTo` can skip both the key comparison and the copy of the key bytes, and compare only the Refs. The flag may only be trusted when the call is a step (direction non-zero) from a position that is `At`. A first positioning must still copy the key. I am also adding a small `warmPage` helper that remembers the last page it touched (`WarmBytes`, 4096, the page size of both the system and LMDB), so that a run's reads probably start on a page that is already mapped in. Separately, the error bookkeeping (`lastError`/`noteError` made inline, and the failure path moved into `finishFailed`) is probably meant to keep the success path of every call light. That still needs a look where `begin` and `finish` are used.

A test should reindex an index with more entries than one piece holds. I plan 70000 records with codes scattered by a stride, which spans more than two pieces. It should check that both keys report every entry and that a walk of the first key returns the codes in strict order. Existing walk tests should keep passing, and they pin down the same-key shortcut, including the IndexDefective check on Refs out of order.